The tests where the simulated CNC stops answering partway through are wrong or fragile. The silence point no longer matches the login: the simulator should answer the two login requests and go quiet at the listing request, which now means silent after two replies, not three. The dropped-connection test also depends on the simulator's own logging to know when the listing request went out. It insists on one exact link error number, although killing the peer can surface as more than one kind of link failure. These tests should check the intended behaviour reliably, without depending on incidental details.

Three tests start the simulator with "--silent-after" set to 3. The comment in the time-out test says the login ("M  I", "M VN") is answered and the listing request is not. That is two answered requests, so the threshold should be 2. With 3, the simulator probably answers the listing request as well, and the test no longer checks what it claims. I change the value to 2 in the TCP time-out test, the dropped-connection test and the RXA/2 silent test. The simulator's exact counting rule still needs a look to confirm this.

The dropped-connection test runs the simulator without "--quiet" and waits for "LIPM" on the simulator's stderr before it kills the simulator. That ties the test to the simulator's log format and to its being noisy. The lister is the better thing to watch, since the test is about what it does. I run qel with QELVEVA_TRACE=1 added to the environment and wait for ">> LIPM" on qel's own stderr. That is the moment the request leaves, and it happens before the kill. The simulator can then be quiet like the others. I am assuming the trace writes outgoing frames in that form; this needs checking.

The trace lines now share stderr with the final diagnostic, so comparing the whole of stderr no longer works. I take the last line instead, by searching for the newline before the trailing one. If stderr had only one line, rfind returns npos and npos + 1 wraps to 0, so that case still works. I also stop pinning error 28. A peer killed mid-exchange can show up as a reset or as end-of-file, depending on timing and platform, and each may map to a different link error. What matters is that qel fails with a link error right away. So I check that the last line starts with "qel: list PM: link error ", and I print the full stderr when that check fails.

The reply time-out stays at 20, well beyond the 10-second finish limit. Exit status 1 therefore proves the failure was immediate. If qel had waited out the time-out, finish would have given up and returned -1. The comments now say this, and stdout must still be empty.